Views can't tell whether an ancestor actually set a font or whether they are just seeing the body default, because the environment always carries a concrete font. Components like key caps need to adapt the surrounding font when one is set, for example by switching it to a monospaced variant, and use their own default otherwise. Text and symbols should still render in the body font when nothing is set.

Right now `EnvironmentValues::font` is a plain `Font` initialised to `Font::body()`, so "unset" and "explicitly body" look the same. I'm making it an optional, matching how `foregroundColor` already works with its `foreground()` accessor, and adding a `fontOrBody()` helper that falls back to body. The alternative, a separate "was set" flag next to a concrete font, could drift out of sync. It also wouldn't fit the defaulted `operator==` as cleanly.

Every reader of `env.font` now has to go through the fallback. In this text file, `specFor` uses it for the spec's base font and as the `value_or` base when a piece overrides weight, design or italic. Symbol sizing and weight need the same treatment, and any remaining `env.font` uses elsewhere still need a look. Tests should pin down that unstyled text still measures as body, and that a key cap picks up a surrounding font while falling back to 13-point bold monospaced.